Test helpers wait on the event loop with a bare timed wait and ignore the outcome. When something never happens, the wait just times out and the test fails later with an unrelated-looking assertion or a default value. A timeout should fail the test right away and name what it was waiting for.

In this file, `portRefused` spins up to 5000 ms for the probe socket to reach Connected or Unconnected, then reads `probe.error()`. `signIn` runs `addAccount()` and then waits up to 5000 ms for `m_browser->done`. Both discard the result of `QTest::qWaitFor`, so a hang looks like "port not refused" or a half-finished sign-in. I'm moving every such call across the test tree onto a shared `tltest::waitFor`, exposed through macros that record `__FILE__`/`__LINE__` and a short description of the awaited event. The failure then points at the wait itself.

Both functions here return values, so they use `TL_WAITED`, which only reports the failure. `TL_WAIT` would emit a bare `return;`, and that doesn't compile in a function returning `bool` or `TaskOutcome`. Each keeps its existing timeout and its current return expression. This file probably also needs to include the wait header, which still needs a check.

To pin the behaviour down, a test should show that a wait which never completes fails with the given text.